When a stroked shape sits under a layer whose scale is animating, the renderer redraws the stroke at each step of the swell. If the stroke is changed partway through the animation, the frame after the change should show it exactly as a renderer seeing the layer tree for the first time would draw it. This must hold whether the line width changes, the path changes, or the cap style changes. A stale stroke that keeps the old width, path or caps is a visible rendering bug.

The renderer draws a stroke under a swelling layer again at each scale step, and it probably keeps the stroke's outline around between steps so it does not have to rebuild it every time. The risk is that this kept outline is looked up in a way that misses changes to the stroke itself. Anything that shapes the outline has to take part in deciding whether the kept outline still applies. That means the path, the line width and the line cap, and probably the join and miter limit too. I need to check how the cached outline is keyed or invalidated, and widen that so a change to any of these throws the old outline away.

The clearest check compares against a fresh LayerRenderer. I build a root, a layer with an endless "transform.scale" animation from 0.5 to 1.0, and a zigzag stroke under it. I draw frames at 0.1 and 0.3 so the outline gets reused, then change the stroke and draw at 0.9. A new renderer prepared on the same tree at 0.9 and painted over the full region gives the expected image, and the two must match pixel for pixel. Comparing against a fresh render avoids hard-coding pixels and tests exactly the property I care about.

I run the test over three cases in a loop: wider, along another path, and with round caps. Each case resets the renderer and rebuilds the root, so no case can leak state into the next. The case name goes into the failure message so a failure shows which change was missed. The test uses std::function, so it also needs the functional include.